ConvertFacility updates a facility's pending-order count and its shown-orders copy with plain writes, while other threads may be touching the same counters. The orders bookkeeping after a conversion should stay consistent and race-free. The per-pass counts must stay what they are today.

Today, after adjusting strength, ConvertFacility writes the orders fields directly. On pass 1 it zeroes f->pendingOrders and copies f->orders into f->ordersShown. On any other pass it bumps pendingOrders by one. Then it calls CountUnitOrder in both cases. CountUnitOrder probably updates the same fields under the command-log lock, so these bare writes bypass that lock and can race with it. I could wrap the whole block in that lock myself, but CountUnitOrder probably takes it too and the lock may not be recursive. That would also spread the bookkeeping across two places.

Instead, on pass 1 I only clear pendingOrders through an atomic store and leave the ordersShown copy to the following CountUnitOrder call. On other passes I replace the manual increment with a second CountUnitOrder call. I still need to confirm that CountUnitOrder really copies ordersShown under the lock, and that one call equals exactly the old +1. A test should check that after pass 1 ordersShown matches orders and the count reflects a single CountUnitOrder. On another pass it should reflect two. A thread-sanitizer run over concurrent passes should come out clean.